The action library's relative flag lives in the shared built-in state, so timeline actions, argument_relative and tests all poke at one global directly. That flag belongs to the action library. The timeline speed and position actions should still honour action_set_relative, with the flag owned behind the action library.

Today action_set_timeline_position and action_set_timeline_speed read g_BuiltInState.actionRelative. When it is set, they add the argument to the current timeline_position or timeline_speed. When it is clear, they assign the argument. The flag sits in BuiltInState next to mouse, view and async fields that have nothing to do with actions, and any code can write it. I am moving the flag out of BuiltInState and having readers call an accessor, Action_Relative(). That keeps the add-or-assign branch exactly as it is. This file then no longer needs the Variable_BuiltInState include. Other readers must switch at the same time, probably starting with the argument_relative getter. The struct's header comment also has to stop listing the relative flag.

The timeline test currently writes the global directly. Instead it should set relative through the registered action_set_relative function, using FindFunction and CallFunction. It should then check the results. With relative set, the speed goes to 3 and the position to 2.5. After clearing it, a speed of 0.5 is assigned as is. The actions also keep the guard that a null self leaves the value untouched and returns 0.